The path editor draws only the whole curve. With timing by distance ("Keep Pace"), the clip can stop short of the last point or walk past it. Nothing shows which part the clip actually walks or where the current frame sits. Users need to see both to judge an edit.

Today drawPath draws every sample in orange inside the floor frame, then the control-point cubes if asked. It knows nothing about what the clip walks. With the new PathPace setting, a path can be longer than the clip's distance, leaving an unreached tail. It can also be shorter, so frames run straight past the last point. The kinds will report this through ClipPath::runs as walked, unreached and pastEnd point lists. The current frame's place comes from framePlace. This header gets two new drawing entry points, one for runs and one for the frame place. It needs vector and Point3 for them. The line-strip loop moves into a shared helper so all three runs reuse it.

For runs, the walked part keeps the orange solid line. pastEnd is dashed with GL_LINE_STIPPLE in the same colour. Unreached is dashed in a dim brown. Empty runs must draw nothing. The frame marker is a yellow ring of radius 1.5 × cubeHalfSize on the floor, plus a tick twice that height. Its vertices must land on x/z or x/y depending on UpAxis::z. Both functions pass through enterFloorFrame and leaveFloorFrame. Those push and pop GL attributes, so the stipple is undone afterwards. A test should check that the runs split the path at the last frame's place in both pace cases, and that the ring stays flat for each up axis.